A material's name is formatted in two places: the list of material choices and the material line of a core's details. Each place builds the name and the user-material mark separately, and only the details line shortens a long user name. The two should share one rule, so that a change to how a material is named cannot make them drift apart.

Today MaterialChoiceText returns the material's full name and adds the CoreUserMaterial text when the material is the user's. MaterialLines repeats that logic inline. The only difference is that it first passes the name through files::Shortened with kQuotedNameLength, because a line wraps only at spaces. The duplicated rule is the real problem: if the user mark or its placement ever changes, the two would disagree. I'll give MaterialChoiceText a length parameter. It shortens the name before the mark is appended, so the mark is never cut off. MaterialLines then calls it with kQuotedNameLength.

In the header, the parameter defaults to std::string::npos. Existing callers that build list entries keep the whole name without any edits, as long as Shortened treats npos as "no limit"; that needs checking. The maker field still gets its own shortening. A test should pin down three things. A long user material in MaterialLines shows the shortened name followed by the user mark. A default call leaves a long name whole. A non-user material gets no mark.